The sort key for dictionary order costs more memory per item than it should. Each key keeps its own copy of the text's characters for fast comparison, and it also keeps a reference to the str it was built from, along with separate length and kind fields. Sorting a large list therefore keeps every key's string alive beside its copy. The key should hold only what comparisons need, so it is as small as possible and quick to reach during a sort. The `text` attribute and the repr must keep working. `sys.getsizeof` should report the key's true size.

Today `DictionaryKey` is a variable-size object. Its `ob_size` counts the bytes of `chars`. After the header it holds a `text` pointer to the str, a `Py_ssize_t length`, an `int kind`, and then the characters, including the terminating NUL. `dictionary_key_new_from` allocates it with `PyObject_NewVar`, copies the characters in, and hands the str reference to `text`. The dealloc drops that reference. The `text` member descriptor and the repr both read the stored str. Comparisons never touch `text` at all. They use only `chars`, `length` and `kind`.

So for every key in a sort, the str stays alive only to serve the attribute and the repr. That roughly doubles the memory a sort of many keys holds. It also makes each key larger than its comparison needs, and the point of copying the characters inline was to keep a comparison to one small memory reach. The fix is to drop the str and rebuild it from the copy when `text` or the repr is asked for. That is cheap, because the kind and length are already stored.

With the str gone, I can also shrink the header. Length and kind fit in one `Py_ssize_t shape`, as length shifted left by three with the kind in the low bits. The kind is 1, 2 or 4, so three bits hold it. A str's length is bounded well below the point where shifting by three would overflow, but that bound still needs a look. Small accessors `length()`, `kind()` and `bytes()` keep `compare_keys` readable, with the same logic calling accessors in place of fields. `ob_size` is no longer needed, so the type stops being variable-size. I allocate `offsetof(DictionaryKey, chars) + bytes` with `PyObject_Malloc`, call `PyObject_Init`, and return `PyErr_NoMemory()` on failure. Dealloc then frees only the memory. The basic size from `static_type` stays `offsetof(DictionaryKey, chars)`, and `tp_itemsize` goes away. For very short 1-byte text the allocation is smaller than `sizeof(DictionaryKey)`, which is fine because only the first `bytes` of `chars` are ever read.

Because there is no item size any more, the default `__sizeof__` would report only the basic size. So I add a `__sizeof__` method that returns the header plus `bytes()`. The `text` attribute becomes a getset that calls `PyUnicode_FromKindAndData` on the stored kind, data and length. It no longer needs a member table, so the `structmember.h` include can go. The repr builds the same str and has to propagate a failure from building it, not format a null pointer.

One behaviour changes. `key.text` now returns a fresh str equal to `str(arg)` each time, not the identical object. Callers relying on identity would probably break, and whether any exist still needs a look. The stored str was already canonical, so rebuilding it from its own kind gives back the same kind and an equal value.

Tests should cover several things. `text` should equal `str()` of the argument for 1-byte, 2-byte and 4-byte text and for the empty string. The repr should be unchanged. `sys.getsizeof` should grow with the length and scale with the kind. Sorting results should stay the same as before across mixed kinds, including plenty of keys so that freeing them is exercised.